CWnd::Default() returns an LRESULT that no message handler passes on. The signature suggests handlers can forward the default result, which misleads readers and invites wrong use. The interface should show that default processing is done only for its effect and its result is discarded.

Right now Default() forwards the saved m_current message to the virtual DefaultProcessing and returns what it returns. The CWnd version returns the result of DefWindowProcW. The CDialog override sets m_passToDefault, calls DefDlgProcW, clears the flag, and returns that result. As far as I can tell, no handler forwards that value. The only handler with a result of its own is probably the drag icon one, and it computes its own value rather than taking the default's. An alternative the code suggests is threading the default result into Dispatch's LRESULT* out-parameter. That would add plumbing nobody needs, so I'd rather make both functions return void and say why in the header comment.

The override in CDialog has to change with the base, or it won't compile as an override. Any caller that still reads Default()'s value will now fail to build, which is the quickest way to find one I've missed. I'll still check whether other subclasses override DefaultProcessing. The CDialog flag handling stays as it is: set before the DefDlgProcW call and cleared after it. A test should confirm that Default() still reaches DefWindowProcW or DefDlgProcW with the current message, and that m_passToDefault is false afterwards.